Two things go wrong around the menus. The battle playing behind the menus can stall: in sudden death with nobody holding the hill it goes on with no end, and it is unclear whether it ends once a single army is left. It should end and start a fresh battle. Also, after leaving a match, the menu cursor is drawn in a different place from the mouse, so clicks land somewhere other than where the arrow shows. The cursor should be drawn where the mouse is, and clicks and hovers should take effect under it.

Behind the menus, `GameRules` runs a battle as decoration. Today a sudden death with no holder of the hill just continues, and the statistics phase is skipped there: under the menus the state stays `kMatchGameOn` where a real match would go to `kMatchStatistics`. So a background battle that reaches sudden death, or drops to its last army, may sit there forever and never get to game over and a restart. The rules are getting a one-minute limit on sudden death behind the menus, and statistics behind the menus lead on to the next battle. In this setup file I want tests that drive a whole `Game` through those paths, not just `GameRules` on its own.

The first test loads the game after the splash, switches to `kStateMenus`, and steps `SimulateFrame` on a manual clock. One frame reaches game on with 300 game seconds. One subcase brings the first army down to a single unit and empties every army between the first and the last. The match must still be on after that, because two armies remain. Then it empties the last army. The frames after that must go through statistics, then game over, then a restart. The other subcase moves everyone off the flag except one unit each from the first two armies, so two armies hold the hill together and neither can win it. It runs 300 seconds into sudden death. At 59.9 seconds it checks that sudden death still holds with two present at the flag, and 0.2 seconds later that statistics has begun. Both subcases share a check on the restarted battle: planning with a 60-second clock, eight armies, 17 units in the first and 49 in the last, a background map taken from the map list, and game on one frame later.

The cursor problem comes from `InitInputAndGui`. `Cursor::Init` runs again each time, but the mouse keeps the position it had. The fix copies the mouse's x and y into the cursor right after init, so the drawn arrow starts where clicks will land. I prefer that to resetting the mouse to the centre, because the player's hand has not moved.

The second test starts the mouse at 512, 384 and plays a body-count match against computer armies. It moves the mouse toward the top right, to 872, 64, where "Done" stands. Then it forces game over and expects the state to drop back to menus with the cursor drawn at 872, 64. A motion of 180, −160 ends up there, so movement probably counts double. When the test steers onto the button it halves the delta to match.

To check what the GUI actually receives, I add a listener window whose callback records each mouse message between `kGuiMouseMove` and `kGuiRightUp`, together with the cursor position at that moment. Two small moves and one click should give four messages, each at the position where the cursor is drawn, with `kGuiLeftUp` last. After that the screen is still the main menu.

Last, the test computes the centre of the "Single Player" button from its pixel rect and moves the cursor onto it. The button must report that it is hovered, and a click must open the options screen. That is the behaviour the player sees, so it is the check that matters. Both tests call `EndMatch` when they finish so later tests start clean.